The `sessions` listing misreports sessions whose shell has finished. A daemon that says its session has ended still shows as "connected" or "disconnected", and the listing never says how the shell ended. The listing also asks each daemon in turn, so one that never answers can hold up the whole command. A daemon that is reached but stays silent gets no status of its own. Scripts also have no machine-readable form to use. The wanted outcome has several parts. Ended sessions should show their exit status or signal. Daemons should be asked together under one time limit, and a silent one should be listed as not answering. A `--json` option should print the listing as a JSON array sorted by name.

Today `sessionRows(Reporter&)` scans the control directory and opens a `SocketSession` for each name, one after another. It turns each status map into a row through `socketRow`, and then appends saved sessions that have no socket. `socketRow` only looks at `connected == "1"` for STATUS. A status record that carries `state=ended` falls through to "connected" or "disconnected". A daemon that accepts the connection but never replies can only show up as an empty map, which reads as "dead", and that is wrong. The gathering and the formatting are also tangled together, which leaves no clean data to turn into JSON.

I split the work in two. The gathering step collects the names, the current time, one `StatusAnswer` per name from a batched `fetchStatuses` with a single overall limit, and the saved sessions that have no socket. Failures go to standard error, one line per socket. The text rows and the JSON array are both built from that one listing, so they cannot disagree, and the tests can build a listing by hand without any sockets. I keep the Reporter overload for the callers that still use it. I prefer this to a second status call per socket just for JSON: that would double the waiting and could give two different answers.

Now the edge cases. An ended record shows "ended (exit N)" when it has `exitStatus`. Failing that it shows "ended (signal N)" when it has `exitSignal`, and plain "ended" when it has neither. The ended check comes before the connected check, so an ended record with `connected=0` still reads as ended, while `state=live` with `connected=1` stays "connected". A reply that reached the daemon but got no answer and has an ioError becomes "not-answering". A connection that was refused has an empty status and stays "dead".

In the JSON, each entry has name, host, created, lastActivity and connected. Empty hosts and missing or zero times are null. State is one of saved, dead, live, ended or unknown, and ended entries add ended, endedReason and exitStatus. Entries come out sorted by name across sockets and saved sessions together. The test should pin the exact dump of one socket of each kind plus one saved session. It should also check that the rows for the same listing say "dead" for the refused socket and "not-answering" for the silent one, and it should add `socketRow` cases for each ended variant.